The Assimp reader for glTF, FBX and IFC carries its own front matter. That means an extension check, a data-file lookup and a readObject that forwards to readNode. Other file readers probably repeat the same steps. I want that shared lookup done in one place so every node reader finds and refuses files the same way.

Today ReaderWriterAssimp derives straight from osgDB::ReaderWriter. Its readNode first refuses names whose lower-case extension it does not accept, returning FILE_NOT_HANDLED. It then resolves the name through osgDB::findDataFile and returns FILE_NOT_FOUND when that comes back empty. Only after that does it run the importer. readObject simply calls readNode. None of this is specific to Assimp, and it is probably duplicated in other readers. I am moving it into a shared base, NodeFileReaderWriter. The base keeps readNode and readObject and hands a resolved path to a protected readFoundNode. This reader then only overrides readFoundNode, and the FileUtils include is no longer needed here.

The base has to keep both refusals and the readObject forwarding exactly, so the registry still moves on to other readers for unhandled extensions. I still need to check which other readers can switch over. A test should confirm three things: an unknown extension gives FILE_NOT_HANDLED, a missing file gives FILE_NOT_FOUND, and readObject on a glTF returns the same node that readNode returns.